When a request is opened in its own window, there is no way to see the response that was recorded with it. The window only shows the request body views, such as Form and Hex. The window should also show that recorded response, and it should handle a request that has no recorded response.

Today TRequestWindow builds a BodyTabs tab widget with views of the request body, the last of which is the Hex tab holding HexView. It has setRequest for the request and its address but nothing for the recorded exchange, so the response is not visible from this window. The ResponseView widget already exists and knows how to render an Exchange. I would rather reuse it than write a second response renderer inside this window. I add it as a "Response" tab after Hex, keep a pointer to it as a public member like the other views, and forward-declare ResponseView and Exchange in the header so the header does not have to include their definitions.

I add setExchange(const Exchange *) as a separate setter from setRequest, because a request may have been recorded without a response. In that case the caller passes null, and ResponseView has to cope with that. I still need to confirm that its setExchange handles null cleanly. The pointer is non-owning, so I should check that the callers keep the Exchange alive for as long as the window shows it. They also have to start calling setExchange next to setRequest. A test should open a window with an exchange and check that the Response tab shows it, then pass null and check that the tab shows an empty state without crashing.